Choosing a named pipe as the logo freezes the application. The logo browse dialog accepts any path. Opening a pipe for reading waits for a writer that never comes, so the window stops responding for good. A pipe should be handled like any other file that is not a picture. The chosen name is recorded, no logo image is kept, the thumbnail from an earlier good logo is cleared, and the program keeps running. This matters because one wrong click in a folder that holds a FIFO should never lock up the tool.

Today undecodableLogoRemovesTheThumbnail covers only one case: a regular file named broken.png holding the bytes "not a picture". The picture loader opens the path with a plain QFile::open in read-only mode and peeks at its first 16 bytes to guess the format. On a FIFO that open blocks until a writer appears. The logo handler probably goes through the same loader, so picking a pipe hangs the GUI thread. The remedy belongs in the loader: it should see that the path is not a regular file and refuse it without opening it. This test's job is to prove that the logo dialog path gets that behaviour too.

I turn the test into a data-driven one with a namedPipe column and two rows, "not a picture" and "named pipe". Both rows expect the same result: logoFileName equals the chosen path, logoImage is null, and the label's pixmap is null after a good logo was shown first. A second test function would only copy all of that. Since a pipe cannot be made through QFile, broken becomes a plain QString path. I create the pipe with ::mkfifo, mode 0600, and check that it returns 0, which means including sys/stat.h. The test then only runs on POSIX systems. The regular-file row is still written through a scoped QFile, and closing it happens on scope exit.

The risky part is the failure mode. If the loader ever opens the pipe again, the test would not fail, it would hang the whole suite. So I put a watchdog with a description and a 60-second limit just before the second click. It covers the blocking click and waitUntilAnswered, and turns a hang into a reported failure. The first click, on a real PNG, stays outside it on purpose.

Other pieces move with this. The stamp-run suite needs the same pipe and watchdog treatment for a batch entry, and the loader needs a check for regular files. The test should pin down that the thumbnail is cleared rather than left stale, and that the recorded file name is exactly the pipe's path.